Loading an archive from disk needs the whole file in memory first: the container can only check and unpack a complete byte buffer. Archives with large derivative graphs run to megabytes, so loading should read the payload from its file in pieces instead. A file loaded this way must be refused exactly as unpacking the whole file would refuse it, with the same error code for foreign, truncated, extended or damaged files, and archive_io when the path cannot be read. The container tests should pin that equivalence down.

Today `Container::unpack` takes a span holding the whole file. It checks the signature, the kind's length and bytes, the frame's size, the header's own CRC32C and the payload length against what remains, and then the payload checksum. `RefusesForeignAndDamagedFiles` builds a local table of rows from a good packed file and runs each through `unpack` with its expected `errc`. Those rows cover empty input, truncated input, plain text, flipped header and payload bytes, and a trailing extra byte. The table lives inside that one test, so nothing else can reuse it.

I want to give the container a streaming reader, `PayloadStream`, that opens a path, parses the frame from the start of the file, and then hands the payload out in pieces. Archive loading can then fill its arrays straight from the file. Framing checks belong in `open`, because they need only the front of the file and its size. The payload checksum can only be known once every byte has passed, so it belongs in `finish`. That split changes where a refusal surfaces but must not change which code a file gets. So I will lift the rows into a free function, `refusals(good, payload)`, returning `Refusal` structs. Both the old unpack test and a new stream test can then iterate the same list and cannot drift apart.

The alternative would be a separate table for the stream, tuned to when each error appears. I would rather not do that. The claim worth testing is that it is the same file and the same code, whether the error comes from `open` or from `finish`. So the new test accepts either. If `open` refuses, its error must match. Otherwise `finish` must fail with that code. On the container side, the natural way to get there is to pull the frame parsing out of `unpack` into a helper that takes the bytes at hand and the file's total size separately, so the stream can pass a prefix.

Edge cases matter here. A file shorter than a frame, or one cut inside the kind, must still say `bad_archive` versus `archive_corrupt` exactly as now. One byte appended must fail the length check. A damaged payload byte is only seen at `finish`. A stream read partly must still verify the unread remainder when `finish` reads it. Reading past the payload's end should be `archive_corrupt`. The header's `magic` is probably a view into buffered bytes, so it must point into storage the stream owns and that survives a move. A missing path and a directory must both give `archive_io`.

Beyond the container, the archive's `Reader` needs a constructor over a stream that keeps a bounded window, with `done()` compared against the stream's total rather than a span. `load_archive` then goes through it. A test there should build an image big enough to span several windows, corrupt and truncate it at many offsets, and compare `load_archive`'s error with `unpack_archive`'s for each file.

For this file, the stream test should write the good file and open it. It should move the stream and check the moved copy's magic, model digest and size. It should read the payload in two pieces and compare it with the original. Then it should check that reading past the end and finishing behave as described, that a partly read stream finishes cleanly, and that every refusal row yields its code.